Saving, undoing and extracting currently take the archive as a path and open it afresh when the job starts, so the job may not be working on the same archive, under the same hold, that the user opened. These jobs should receive the archive as it is already held. The current results must stay: a missing archive, or one in use by another program, is reported with the same messages, and an empty run touches nothing.

Right now runSave takes the archive as a string. The quiet-end test passes an empty string to mean that no archive was opened. The "archive held" case simulates another program by calling File::open on the archive for reading. I am moving the job inputs over to HeldArchive, and I am taking the "archive" lock label out of File::open. HeldArchive::open now calls lockExclusively itself and records whether it was opened for writing. A read-only holder can later move up through openForWriting, which reopens the file for writing.

Because of that, a bare File::open probably no longer holds the lock, so the held case has to use HeldArchive::open with Access::Read. The quiet case becomes a default-constructed HeldArchive. The fixtures use HeldArchive::attempt, which keeps an open failure as text instead of throwing, so that "No such file or directory" and the in-use message still come out of the job unchanged. The extraction, preview, undo and crash tests need the same switch, with undo taking a shared HeldArchive. The tests should check that those failure messages stay word for word, that the quiet end writes no progress calls, and that the archive is left as it was.